Drawings reach the page as base64 text inside the JSON state, which inflates them and costs time to encode and parse on large documents. Over the WebSocket, a drawing's float data should travel as a binary message alongside the JSON answer, with no base64.

Today the hub's run loop answers each text event by calling handler_ with the payload. The handler returns a string, and the loop sends it back as one Text frame. The drawing data now stays as nlohmann binary in the state. The server's socketAnswer can lift those bytes out with takeDrawingBytes and mark the JSON "binary": true. So the hub must carry an optional binary part next to the text and put it on the wire. I am changing Handler to return a WebSocketAnswer, which holds text plus an optional binary.

The order matters. The page reads the binary frame, then the text that refers to it, so the Binary frame goes first. I chain the two sends with && so that a failed binary send skips the text and leaves ok false, and the loop handles that as it handles any failed send. When binary is empty, only the text is sent, as before. Ping stays the same. A test should check that an answer with bytes sends a Binary frame followed by a Text frame, and that an answer without bytes sends exactly one Text frame.